The carry-less-multiply CRC-16/ARC engines and their CPU checks are declared in a separate internal header. Callers and tests have to include two headers to use them. The wanted outcome is a single public CRC-16 header that declares everything, still limited to x86 builds and still needing no special compiler flags.

Right now the table engine and the dispatcher Crc16ArcWith are declared in the main CRC-16 header. The CLMUL engines and the CPU-feature probes come from a second header. The CLMUL source includes that second header first and the main one after it, and at least one other source pulls it in. I want to fold the crc16 namespace declarations (CpuHasClmul, CpuHasClmul512, ArcClmul, ArcClmul512) into the main header. They stay under an x86_64/i386 guard, and that guard defines TW_CRC16_HAVE_CLMUL so callers can test for it instead of repeating the architecture check.

The declarations need no -m flags, because the target attributes live only in the CLMUL source. The comment has to say that calling the engines directly is only valid after the CPU check passes, or through Crc16ArcWith. Several places then have to change. The CLMUL source includes the main header, the other user drops its include of the old header, and a Windows-side file probably now includes the main header. Whether anything else still includes the old header needs a look. A test should call each engine only when its probe is true, and compare the result with Crc16ArcPortable across lengths, including short inputs.